The frame cache assumes the ground can change, so it stores points and links without it and redraws them over a fresh clear. The window's ground is always the palette background. Kept frames should include that ground, so putting them back reproduces the drawn frame exactly, without relying on a clear beforehand.

Today capture rasterises each layer over black and judges coverage by "not black". It marks alpha kLinkAlpha for links, kPointAlpha for points and 0 for ground. The put-back then alpha-tests at kPointsAndLinks or kLinksOnly over the cleared buffer, and capture has to clear again afterwards. A point pixel is therefore whatever it looked like over black. Wherever a point's colour depends on what lies beneath it, that probably differs from drawPoints over the real ground. Putting the ground colour into the key would still leave black-based capture. Since the palette background never changes in the window, I can instead capture points over the ground itself. A pixel then counts as drawn if it is a link or differs from the ground.

This drops kPointAlpha and the two thresholds. Alpha now marks links only, for the later link put-back. Outside keptRect everything is ground. So putBackPointsAndLinks must cover the whole viewport and be called before anything else of the frame, and capture no longer clears afterwards. I still need to check the callers' order and that nothing else sets glClearColor. The test's ground-change cases go. The exactness test at every size must keep passing, and only graph or viewport edits may trigger a capture.